The element views have no right-click menu yet. Resource menu 144 holds two pop-ups, one for viewing and one for tracing, but only the first pop-up of any resource menu can be built today. The rotate-view command (32828) does nothing. After a view-type change, an open rotation dialog keeps showing stale angles. The title's modified mark can also lag behind the other command states. Each of these should work as it did in the original application.

Right now `CreateResourceMenu` always builds the `front()` pop-up of a resource menu. It returns null only when the menu id is missing or its list is empty. That is fine for the frame's own popup menu, menu 143. The element views' context menu needs menu 144 with either pop-up 0 (viewing) or pop-up 1 (tracing). I will add a pop-up index that defaults to 0, so existing callers keep their behaviour. The range check has to cover a negative index and any index at or past the list's size. Both return null instead of indexing out of bounds. I prefer this to a second function that copies the lookup, because the build-and-refresh part stays shared.

The rotation dialog needs a handler for `cmd::RotateView` in `InstallHandlers`, routed to a frame method that opens or closes the dialog. `OnViewType` already resets `RotateAngles` to zero and calls `AxisRotationProfile(1)`. A dialog that is open at that moment would still show the old angles, so the view-type change must also refresh it. The closing path, where angles are saved unless the view type is "Split by 4", and the context-menu entry point belong in the views source, not here.

`UpdateCommandStates` is the common point where the frame re-evaluates its actions. Calling `ShowModifiedMark` there probably keeps the title's mark in step without hunting for every place the document's state changes.

Tests should check that pop-up 1 of menu 144 builds a menu, and that a negative or too-large index yields null. They should also check that the rotate command toggles the dialog, and that a view-type change shows zero angles in an open dialog.